Purging a remote serial port has two problems. It asks the server to drop both directions in one request, and some servers reject that. It also returns without waiting, so a close that follows straight away can arrive before the purge has been acted on. The purge should work on those servers and be confirmed, within a bound, before it returns. Separately, line errors and breaks on the remote port are never reported, whereas a local port reports them. They should reach the device's user the way a local port's do.

Today RemotePortControl::Purge takes the mutex with a lock_guard. If the link is lost or not connected it returns; otherwise it queues one PurgeData command with value 3 and returns. Nothing waits for the server's answer. A server that does not accept 3 ignores the purge, and a close right after may beat it. I will queue two commands instead, 1 and then 2, one per direction. Before queuing I record the PurgeData reply count, then call AwaitReply for before + 1 under a unique_lock. The count only confirms the first of the two, but the comment still needs to cover both. Purge must stay noexcept and ignore failures, so a timeout must not raise. Instead, a timeout clears a purgeAnswered_ flag so a silent server is not waited on again. This matches how controlAnswered_ already handles control replies. The timeout comes from the caller; RemoteSerialDevice passes kControlReplyTimeoutMs.

For line state, Connect gains an onLineState callback, defaulting to empty. It is handed to client.OnLineState before client.Connect, so the client sees it from the first notification. The client has to set a line-state mask and dispatch kNotifyLineState. Both Open variants pass OnLineState through. Tests should cover these cases. A server that answers both directions gets purged and Purge returns. A silent server costs one timeout and none after that. A lost or unconnected link returns at once. Line-state bits reach the callback.